The comments in the build command's test file are wrapped far short of the line length the code itself uses, so short explanations sprawl over three or four lines. The file's header has also drifted from what the tests check. It says every failure exits with code 1, but usage errors exit with 64. It says nothing of the checks against 7-Zip, isoinfo and bsdtar, or of the test on dates. Please rewrap these comments to the code's width and make the header a short, accurate summary of what the file covers, so readers can trust it.

The header of this build test file lists images from files and folders, the label, no output off a terminal, and failures that exit with code 1 and leave no partial image. The tests below it say otherwise in places. The comment above FailuresSayWhyAndLeaveNoImage names usage errors with exit code 64, so "exit code 1" is wrong for part of what is tested. EveryTreeDatesAnEntryByItsModificationTime checks dates in every tree against 7z, isoinfo and genisoimage, and the header does not mention it. EachSourceAndDotBecomeTopLevelEntriesAndTheLabelIsKept reads the image back with isoinfo and bsdtar, and the header is silent on that too.

I'll rewrite the header around what the tests do. It will cover sources and the label as checked by 7-Zip, isoinfo and bsdtar, dates, and every failure with its message, its exit code and no partial image left behind. It will keep the cases short: missing source, file too large, full disk, Ctrl+C. I'll say "exit code" without a number, because the detailed comment above the failures test already gives 64 for usage errors, and the header shouldn't restate that and risk drifting again. The unwritable output case stays named in that detailed comment, so the header can stay brief. The note about terminal output and convert_test goes. Whether the terminal check still lives somewhere is worth a quick look, but the header should describe this file only.

The rest is reflowing comments to the wider width without changing their wording. That covers the note on two sources of one name becoming name~1 in Rock Ridge, the dates test comment, the failures comment, and the wait in InterruptCancelsCleanly before the signal is sent. In the failures comment I must keep the ulimit detail exactly: -f counts 1024-byte blocks, and writes beyond 200 KB fail. A reflow that blurs that would mislead whoever changes the limit later. Neighbouring test files and the tricky-images header are getting the same treatment, so this one should match their line length and terse style.

No test code, command string or assertion changes, so behaviour is untouched. No new test is called for. The point is that the suite still compiles and runs as before, and that each comment stays true to its test after the rewrap.